TQelObjectInterface carries redundant API. Three member templates do the same dynamic_cast: OICast (const and non-const) and SafeCast. There are also two accessors, LifeToken and aliveToken, that return the same liveness token. The wanted outcome is one way to downcast an interface and one token accessor, so callers, including the path tests, don't have to choose between equivalents.

Today TQelObjectInterface defines OICast<T>() in const and non-const forms and SafeCast<T>(), and all three are just dynamic_cast on this. It also exposes both LifeToken() and aliveToken(), which both return alive_. I drop the member casts in favour of the free QelSafeCast<T>(ptr), which probably already exists elsewhere in the project; I still need to check that it is declared and keeps the same null-on-mismatch behaviour. A free function also handles a null input pointer, which a member call cannot.

For the token, I keep LifeToken and fold aliveToken's comment about code that calls out and must not touch the object afterwards into LifeToken's comment. Every remaining caller of OICast, SafeCast and aliveToken has to be migrated, and those still need a search. In the OwnerChainAndInterfaceKinds test, the two el->OICast<TQelSubObject>() uses become QelSafeCast<TQelSubObject>(el). The expectations stay the same: the owner at mask 4 is still the sub-object's FieldList, and its key is still not a 1005 subclass.